When the service runs under systemd with standard output going to the journal, every log line is filed at a single priority, so errors and warnings cannot be told apart from routine output when filtering the journal by priority. Each line should reach the journal at the priority that matches its level. When output goes anywhere else, such as a terminal, a file or a pipe, the bytes written must stay exactly as they are today.

Right now `format_line` builds the timestamp, then the level, then `ThreadId(NN)` and the message, with optional colour codes. `default_options` reads only NO_COLOR, and `Logger::write` passes nothing else to `format_line`. The journal gives each line on a stream a default priority unless the line starts with a syslog priority in angle brackets. Nothing here writes one, so the level is lost.

I will add a `priority` flag to `Options` and a trailing `priority = false` parameter to `format_line`, so existing callers and tests stay as they are. When the flag is set, the prefix goes first, before any colour codes. Error maps to "<3>", Warn to "<4>", Info to "<6>", and Trace and Debug to "<7>". Checking only that JOURNAL_STREAM is set is not enough, because a child process can inherit it while its stdout is redirected somewhere else. So `is_journal_stream` parses the value as "<device>:<inode>" and compares it with `fstat` on the descriptor. `default_options` checks STDOUT_FILENO once, the same way it reads NO_COLOR. The header comment should explain this.

For parsing I'll use `std::from_chars` into uint64 and accept only a whole, non-empty decimal on each side of the colon. That rejects trailing junk, an empty part, a missing colon and out-of-range numbers. A null pointer or a failed `fstat` gives false. One test should check that Error, Warn and Info each get their prefix ahead of the colour codes, and that removing the prefix gives back the unprefixed line. Another should take a tmpfile's real device and inode and check that only the exact pair matches.